This settings header lines up its trailing comments in hand-padded columns. The padding is uneven from one block to the next, and one declaration is wrapped across two lines even though it would fit on one. The rest of the code base is being brought to a single automated format, and this file does not match it. As a result, renaming a field or adding a comment forces re-padding of its neighbours and makes reviews noisy. The header should follow the project-wide format so the formatter leaves it untouched, and nothing about the settings' behaviour or defaults should change.

Right now the header pads its trailing comments with runs of spaces so they line up in columns. This happens on the `WindowPlacement` width field, on many `TrelvikSettings` members (`m_TipEnable`, `m_QuickAccess`, `m_TrackMapAlpha`, `m_TipNumber`, `m_LapFilePath`, `m_SelectedLayout`, `m_SelectedReport`, `m_ExeVersion` and others), on the `Clamped*` and `WrappedTipNumber` declarations, and on the three `LanguageChoice` fields. The column differs from group to group. The `ExistingRecentFiles` declaration is also split after its first parameter, with the continuation aligned under the opening parenthesis.

The underlying problem is that the alignment is maintained by hand. Other files in the same sweep are being normalised to one mechanical style: sorted includes, braces on their own line for class and struct bodies, long lines wrapped near the limit, and a single space before a trailing `//` comment. This header is just one of the files that has not been brought in line. Until it is, every run of the formatter will rewrite it, and any hand edit will drift from whatever the tool produces.

I could keep the columns by asking the formatter to align consecutive trailing comments. I'd rather not. With aligned comments, adding one longer field re-pads every comment in its block, and that is the churn I'm trying to get rid of. The other files already use a single space before the comment, so this header should do the same. For `ExistingRecentFiles`, the whole declaration fits on one line within the limit the other files wrap at, so the formatter will join it. I'll accept that instead of forcing a break.

I have to make sure nothing except whitespace moves. The default values stay as they are: 180 for the map alpha, 10 and 6 for the track widths, 0 for `m_QuickAccess` and `m_TipNumber`, the `SchemeColour` triples, and the `WindowPlacement` defaults for each window. The comment text also stays the same, including the notes on the clamp ranges (90..255, 1..15, 0..47, 0..3, and the tip wrap between 0 and 31) and the stored key names such as "TipOfDay", "ShowSplash" and "EXEVer". The default argument `exists = {}` and the optional `error = nullptr` parameters have to survive the rejoin unchanged. So does the defaulted `operator==` on `WindowPlacement`.

Other files need the same treatment. Test sources need their includes re-sorted and long expectation strings and table rows re-wrapped. Test helpers need their brace placement changed. Some include paths there are moving into subfolders, such as the paths and lap-file headers, so I should check that every include of those still resolves after the move. For this header the work is purely whitespace, but I'll still rebuild everything that includes it to be sure nothing was broken by accident.

There is no behaviour here for a unit test to pin down. The existing settings load/save round-trip tests and the clamp tests should keep passing exactly as they do now. The useful check is mechanical: running the formatter in check mode over this file, and over the others in the sweep, should report no changes, so a later edit produces only meaningful differences.